The schedule grid keeps its own private copy of the routine that turns line breaks in a cell into blanks. The INI layer has the same routine, and the two copies can drift apart. If they do, a description saved from the grid might be cut differently from one saved elsewhere, and a schedule row could be split across lines in the schedule file. The grid should use the one shared routine. Its key handling also repeats the same moves for Home/End and Tab/Backtab, and those duplicates should be folded together without changing behaviour.

The grid file defines OneLine in an anonymous namespace. It returns the text unchanged when it has no CR or LF. Otherwise it turns CR LF into one blank, and each remaining CR or LF into a blank. The INI module had an identical helper in an anonymous namespace. It is now being declared in the IniFile header, with a comment saying one INI entry, or one cell of a schedule row, is one line. So I drop the grid's copy and include "utPublic/IniFile.h". Any call sites in the grid that use OneLine should then resolve to the shared function with the same semantics. I still need to confirm that nothing else in this file pulls in a conflicting name.

In keyPressEvent, Home and End share their structure. With Ctrl held, they go to the first non-fixed row (FixedRows()) or to the last row (rowCount_ - 1). Without Ctrl, they go to fixedCols_ or to colCount_ - 1 in the current row. I merge them into one case that uses a home flag from e->key(). That case needs braces because it declares a local. Backtab did exactly what Left does, col_ - 1 in the same row, so it becomes a fallthrough label next to Left, the way Tab already sits under Right. MoveCurrent presumably clamps out-of-range targets, and that stays as it was.

A test should pin down behaviour that must not change. Home, End, Ctrl+Home, Ctrl+End, Tab and Backtab should each land on the same cell as before, including from the first editable column. Cell text containing CR LF, a lone CR, or a lone LF should be written as a single line with blanks in place of the breaks.